When many files about to be deleted would keep no identical copy, the warning still turns every one of their paths into display text, even though only the first twenty are listed. With very large deletions this is wasted work. Only the listed names should be built, and the "… and N more" count should stay correct.

Today NoCopyQuestion takes the full list of paths and a maxNames that defaults to 20. It shows the first maxNames paths and works out the "more" count from paths.size(). So FinishDeletion has to build a DisplayPath for every row in withoutCopy just so the count comes out right. With thousands of rows, almost all of those strings are thrown away.

I'll change the function to take the paths to show plus a separate total. It shows at most a fixed number of names, held in a constant in the header so the caller can cap its loop with the same limit. The tail then counts total minus shown. I'm dropping the maxNames parameter and its default, because the caller is meant to pass only the shown names. The shown count is the smaller of the paths given and the constant, so passing fewer paths still works. FinishDeletion loops only up to that constant and passes withoutCopy.size() as the total.

A test should pin down both sides of the count. Twenty names with a total of 25 should end "/p/19" followed by "... and 5 more". Two names with a total of 2 should not mention "more" at all.